Writing a large report archive is slower than it should be. Each entry's bytes are buffered before compression, and today both that buffer and the compression output come from fresh anonymous pages that are mapped, grown and unmapped per entry. For the big entries, such as a findings sheet, taking and faulting in new pages from the system costs more than simply copying into a growing buffer. By that point in the run, memory already freed on the heap would cover them. Entry buffering should use ordinary heap memory so that memory freed earlier in the run gets reused and large entries are written faster.

Right now `EntryBytes` keeps an entry's uncompressed bytes in one of two places. If the size was announced through `expect`, it uses an exactly sized heap block from `make_unique_for_overwrite`. Otherwise, or when more arrives than was announced, it uses `MappedBytes`, which is an mmap'd region grown with `mremap(MREMAP_MAYMOVE)` and handed back with `munmap` on release. The compressor output in the flush path also comes from `MappedBytes`, reserved to `libdeflate_deflate_compress_bound`. Every large entry of unannounced size therefore takes brand-new pages from the kernel twice, and every one of those pages is zero-filled and faulted in on first touch.

The idea behind the mapping was to avoid copying and return memory promptly. But the expensive part is not copying. It is the page faults and zeroing on fresh mappings. When the large sheets get written, the run has already freed plenty of heap, and the program keeps its heap, probably backed by huge pages. A growing heap buffer that copies on reallocation is cheaper than fresh anonymous pages. So I'll drop `MappedBytes` completely and also remove the `<sys/mman.h>` include.

`EntryBytes` then becomes a thin wrapper over `std::string`. `expect` calls `reserve(size)` only while the buffer is empty. That keeps the old rule that the size counts only before the first append, and it needs no special case for size zero, since reserving zero does nothing. `append` becomes a plain `string::append`, so it can no longer fail softly. `release` swaps with an empty string so the capacity really goes back to the allocator instead of staying attached through `clear()`. The split bookkeeping disappears: `heap_`, `heap_capacity_`, the copy into mapped pages when an entry outgrows its announcement, and the separate `size_`. Overflow past the announced size is now handled by the string's own growth.

For the compressed output, I'll allocate `bound` bytes from the heap with `make_unique_for_overwrite<char[]>`. It doesn't value-initialise, so only the pages the deflate stream actually writes get touched. That matches what the mapping did, without the syscall. The reserve-failure path that reported 内存不足 goes away, and allocation failure now shows up as `std::bad_alloc` instead of a `Status`. That is the trade I'm accepting here. The same goes for `ZipWriter::write`: it just appends and returns success, and the 内存不足 branch there is dropped. Whether any caller relies on out-of-memory coming back as a `Status` still needs a look.

Edge cases: a zero-length entry gives an empty string whose `data()` is still a valid pointer, so passing it to `libdeflate_crc32` and the compressor with length zero behaves as before. If `expect_entry_size` is called after bytes were appended, it is still ignored. Growth past an announced size still works, just by reallocation instead of migrating to mapped pages. `pending.release()` still runs before the output is written in slices of `kWriteSlice`, so peak memory during the write phase stays at the compressed size plus whatever else is live.

Tests should cover a round trip of entries written with and without an announced size. They should include an entry that exceeds its announced size and an empty entry, and check that the archive's contents and CRCs match the input. Writing many chunks into one large entry should give byte-identical output, so the string buffer's behaviour stays pinned down.